In the Windows file replacer, Replace keeps a local `target` that is only another name for its `path` parameter, so the same path goes by two names. It should use `path` throughout, as Read does, with exactly the same behaviour.

Replace binds a const reference `target` to `path` and then passes `target` to RemoveAbandonedTemporaries, to TemporaryTemplateFor on each attempt, and to Rename. Because it is a reference, not a copy, nothing depends on it being separate. It is just a second name that makes the reader check whether the two can differ. I'll drop it and use `path` at all three uses. I could instead rename the parameter to `target`, but the declaration and Read's signature use `path`, probably across platforms, so keeping the parameter name is the smaller and more consistent edit.

Nothing else changes: the retry loop over kTemporaryTries, closing before the move, and deleting the temporary with DeleteFileW on failure all stay as they are. A test should confirm that a successful Replace leaves the contents at `path` and no temporary behind. It should also confirm that a failed rename leaves the original file intact and the temporary deleted.